The goods and seller picker dialogs each carry their own copy of the logic that lets Up/Down in the search box move the list's current row, and several forms repeat the same plain-Enter test. All these copies should behave identically and stay in step.

Right now TfrmSelGoods::FormKeyDown and TfrmSelSeller::FormKeyDown each contain an inline Up/Down block. It declines the key when the grid or a tree has focus, when ADOQuery1 is empty, or when any modifier other than the keypad one is held. Otherwise it calls grid->moveUp or moveDown. The Enter test is copied too: in TfrmSelGoods's private IsEnter, inline in TfrmSelSeller, in EnterFilter and in TfrmMemberAdj. I'll add IsPlainEnter beside FocusNextControl and point all four places at it. I'll also add ArrowMovesList to the picker helpers next to LayOutPicker.

The widgets that keep their own arrows differ per dialog (two trees in one, a single tv in the other), so the caller computes that and passes it in as ownArrows. The helper only receives the grid, so the emptiness check becomes grid->rowCount() == 0 instead of ADOQuery1->isEmpty(). That is probably the same thing if the grid mirrors the query, but it still needs a look. Keypad arrows carry KeypadModifier, so it stays masked out. Tests should pin down these cases: an arrow from the search box moves the row; from the grid or a tree it is left alone; with Shift it is not taken; on an empty list it returns false; keypad Enter still counts as plain Enter.